When a small pattern is zoomed in, its cells stay at the same size they reach unzoomed, 64 pixels in the test, so zooming in shows fewer points without making them larger. Each step in should make the cells at least as large as before, while the picture still fits inside the view.

Right now ComputeLayout holds the cell size to the range 1..maxCellSize no matter how far in we are zoomed. A small grid that already reaches that cap unzoomed shows fewer points at higher zoom but draws them at the same size, so zooming looks broken. In the SmallGridZoomedStaysInsideAndDraws test the cell size comes out at exactly 64. I want the cap to scale with the zoom level. I will pass zoom into ComputeLayout as a defaulted parameter, so existing callers and print layouts keep their behaviour, and let the cap be maxCellSize times zoom. That way a step in never shrinks the cells. The widget has to pass its zoom through, which I still need to check.

I am not removing the cap entirely. It still guards the unzoomed view against huge cells. In the widget test I will assert that the cell size is greater than 64 and that the image's right and bottom edges stay inside the widget. A layout test should also walk zoom levels 1 to 8 for a small and a large pattern. It should check that each step shows no more points than the last and draws cells at least as large.